When a step of the MVsetup tour fails, the error tells only which step went wrong. It leaves out what MVsetup printed. That output is usually what explains the failure, for example a missing DLL or a Wine complaint. So any failing step should report MVsetup's output along with its own message.

Right now Tour runs every step directly: writing the calculator and notes fields, the windows, closing to the main window, and Quit. Each failure throws a DriveError that carries only its own message. The one exception is the final check on Quit's exit code, which already appends copy.Output(). A step that times out waiting for a window, or finds a field missing, gives no hint about what MVsetup said. Adding the output at every throw site would spread the same code across many places. It would also miss errors thrown from inside MVsetupCopy or VirtualDesktop.

Instead I'll move the body into a function, TourSteps, and have Tour wrap it. Tour catches a DriveError and rethrows a new one with the original what() plus "MVsetup printed:" and copy.Output(). Callers keep the same signature. One edge case is the Quit failure: it will now show the output twice. That is harmless, but it may be worth trimming later. Exceptions that are not DriveError pass through unchanged. A test should make a step fail and check that the message includes both the step's text and MVsetup's output.